The live audio-input tests are unreliable on a loaded machine or a sanitizer build. The run's audio is scheduled for a fixed moment a few seconds ahead and can play late. The network-receiver test can starve its own fake receiver. When a wait fails, the message says little about why.

Some auto-save behaviour is also never checked live: the periodic save while the card is captured, the save after the card ends the capture by itself, and Quit while a capture is still running rather than after Stop.

The tests should be steady under load, cover these cases, and explain their failures.

Today the saving test picks a start three seconds ahead and asks the test card to play the run at that moment. It reports how late the play began only as a measurement (unixNow minus the start). Under a sanitizer or a busy machine, Start and PortAudio's opening can take longer than that. The content then plays late, or its Z-counts fall outside what the program accepts, and the decode count never rises. Its third way to end is Stop followed at once by Quit, so Quit with a live capture is never exercised. The periodic auto-save also runs freely during the test. A save after Stop could then hold every decode only because the timer happened to write them, not because the end's save did.

I want the run to play whenever the capture has actually begun. So Start is pressed, the test waits until the controller reports isRunning and not startPending, and only then is the content handed to the card to play from its next period. To keep late play from costing decodes, the preferences set maxZCountError to 1800 so every Z-count is taken. I lengthen the window's autoSaveTimer interval to an hour, so only the save at the end can write the last message. The Stop-then-Quit case becomes a plain Quit while running.

The second scenario needs the same setup. I pull the program start, the decode file, the window opening, saved() and counted() into one fixture whose destructor silences and restores the card and stops the app. The new test waits for the periodic save to write something while the capture still runs, with no Stop and no loss rows. It then holds the timer off and plays a second run. Next it has the card end its source, waits for "sound input lost", and expects the file to reach exactly what the library counted, more than before the second run. The companion controller test pins that this save comes only once check_not_done_processing_audio returns to 0. The live test should therefore wait for equality rather than check once. Stop afterwards should show a "stop stream 1" row.

On failure, captureState should say whether the card kept the capture waiting or dropped content it could not deliver. I add the writer's largest lag, whether it ran at a real-time priority, and whether a capture is blocked reading now. These appear to be new accessors on the test card that still need writing alongside.

The network test runs the fake ASCP receiver on the window thread. Probably the receiver skips frames when the Audio Input window lists or opens cards, since those calls hold that thread for seconds. A real receiver is a separate machine, so I move the fake onto its own QThread. Every call on it becomes a blocking queued invocation, and the fake is closed and deleted on that thread at the end. The count is also read from the station table by city rather than from the main window's summary. Rebuilding the summary at each look costs the window thread a lot.

When counting stalls, the failure should report the run's phase and status, the datagrams sent and frames skipped during the wait, and the decoder's dropped seconds. It should also report the kernel's drop count for the program's UDP socket, parsed from /proc/net/udp and udp6 by local port. That returns -1 when no socket is listed and sums across both tables otherwise.